The demo campaign's five speedrun courses (OldArcadia, Bonehoard, Dreamscape, LegacyCaves and Gallery) have no test that actually plays them. Nothing shows that each course can be finished without dying, that its rooms are crossed in order, that its equipment is handed out at the start and kept, that the timer runs only through the timed rooms, or that the finish keeps the time. A level edit could quietly make a course unbeatable or break its timing. I want each course run from start to finish by scripted input, with those outcomes checked per course and reported under the course's name.

The run tests in this file drive the demo campaign with a scripted input file and read back a per-step trace. The mask and gallery tests, for example, check `Last().deaths`. Another test checks the structure of the courses: the Player's targets, the "Speedrun" regions, and the kiosks in the hall. That tells me the courses exist and are wired up. It does not tell me a player can get through them. What is missing is a playthrough that confirms the geometry, the gate's equipment, and the timer logic all work together in a live run.

All five courses take the same checks and differ only in data. That data is the quick-start arguments, the input script, the start room, the number of rooms up to the finish, the equipment bits, and the last step to run. So I'd rather write one parameterized `TEST_P` over a table than five near-identical `TEST_F`s. The parameter struct holds a `std::vector` and a `std::string`, so I give it a `PrintTo` that prints just the course name. Otherwise gtest dumps the struct's raw bytes on failure. That is why `<ostream>` is needed. A name generator also uses the course name for each instance, so a failure reads as the course.

OldArcadia is the odd one. It is reached from the hall: a quick start on "Town Interiors" (one quoted word) at room 13,0, then walking onto its pad. The others quick-start directly in "Speedrun Maps" at their start room. For that reason I don't locate the start from step 0. I search from step 1 for the first row whose map is "Speedrun Maps" and whose room matches the start coordinates. OldArcadia also keeps running past its finish onto its restart pad, so it gets a larger `lastStep`. Since I only look at first entries, the later restart shouldn't disturb the checks.

The checks at the start row are that the player is on the course and the timer is not yet running. Then, for each room after the start, I look for the first step where `roomX` reaches `startX + room`. Every step before that point must still be in the previous room, which catches skipped or revisited rooms. I only compare `roomX` because every course runs east along one row. At each entry, the timer should be active unless the room is the finish, and the course's equipment bits must be held. At the finish, `elapsed` must exceed 1.0 and the player must still be on the course. `ExpectNoDeath` covers the whole run.

The scripts need care with timing. Room scrolls use the engine clock, so wherever a scroll takes its time, the script waits at an obstacle before the move that passes it, rather than assuming a fixed frame count. Bonehoard's chimney needs repeated wall jumps against the east side. A small helper generates those taps: a press every 6 steps from 340 up to 430, each released 3 steps later. Writing out 30 lines by hand would be error-prone.

This relies on the fixture's `Run`, `FirstStep` and `Row`, and on `TraceRow` exposing `map`, `roomX`, `roomY`, `onCourse`, `timerActive`, `elapsed` and `Holds`. I still need to confirm the trace already records each of these, and that the quick-start arguments for a tile position (the "5", "23" pair) are read as I expect.